The state file loader accepts a job's "held" time even when it is negative, NaN, infinite or absurdly large, and then writes it back out in a different form. A bad time in hand should be refused as a bad job record, naming the line. Saving should always produce a value that reads back the same.

Today ParseJobRecord reads held through the generic Number helper, which presumably takes any double, including -1, nan, inf and huge values. SerializeState then formats heldSeconds with snprintf "%.3f" into a 32-byte buffer. For nan or inf that produces text that probably won't parse back the same way, and a big enough value gets cut off by the buffer. So the file does not round-trip. I'll give held its own check: it must be a number, at least 0 and at most a ceiling of about a century in seconds (3.2e9). That keeps the written form short. I won't just widen the buffer, because an unbounded value is still nonsense for time in hand.

On the writing side I'll clamp first: anything not ≥ 0 becomes 0 and anything over the ceiling is capped. Then I'll format with std::to_chars in fixed notation to 3 places. That way a long-running job never writes a cut or unreadable number, and <cstdio> is no longer needed. The test swaps held=0 for -1, nan, inf and a 31-digit value. Each must fail with "line 3: bad job record".